Deciding a run's language today means tying together several separate steps: finding the package's languages, matching either /LANG or the Windows UI language, working out whether to show the language box, and knowing the UI language tag for the run log. Nothing decides all of this in one place, so every caller has to repeat the rules. That makes it easy to get them wrong, for example by showing the box in a silent run or after /LANG. I want one testable decision per run that settles all of it before the box appears.

Several helpers already exist. FindPackageLanguages lists the package's languages with the default first, ChooseLanguage matches a tag against that list, and ShowsLanguageBox applies the LanguageBox rule. TagOfLangId turns the UI language id into a tag, and LanguageRunLogLine formats the result. What is missing is the code that ties them together: when /LANG applies, when the box shows, and which source goes into the log. I will add a LanguagePlan struct and a PlanLanguage function that take the settings, the cfg names, the switch string, the UI LANGID and an interactive flag. Returning one plain struct keeps this free of Windows calls, so a unit test can drive it with a fake LANGID.

The rules are as follows. A non-empty /LANG goes through the same ChooseLanguage matching as the UI tag. If the package lacks that language, the result falls back to the default. The source is Switch, and the box never shows. Otherwise the UI tag is matched and the source stays UiLanguage. The box shows only when the run is interactive and ShowsLanguageBox agrees, given the language count and the match quality. If the player then picks in the box, the caller replaces choice.tag and sets source to Box. The header also needs <cstdint> for uint16_t, and the callers in the run path probably need a look so they use the plan.

The test should pin these cases. A 0x0C07 UI language gives uiTag "de-AT", an exact "de" match, and a box only when interactive. "ja" via /LANG gives Switch with no box. "ru" via /LANG falls back to "en" with no box. With WhenNoMatch, a Japanese UI gets no box and a Russian UI gets "en" plus a box. A package with only one language never asks.